When a probability or QQ cell has values whose quantiles cannot be computed, the plot only says so if none of its points can be placed. If some points are drawn and others are dropped, nothing on the page shows it, so the reader may take the plot as covering every value. I want such cells to carry a short count of the values left out, set in a corner where it does not cover the cell's points or its reference line.

Today kesgpts goes through the point maker a piece at a time, by design without holding the whole set. For each piece it counts the points with finite x and y into `placed`, draws the markers if the look allows it, and returns `placed`. The caller therefore learns how many points had a place, but not how many the point maker gave in total, so it cannot tell a partial loss from a full one. To place a note clear of the marks, the caller also needs each drawn piece in device units. kesgdl is void and returns after logging KES_MSG_REFERENCE_LINE_OUTSIDE_PLOT when the line is outside, so its clipped ends are never passed on either.

I won't make kesgpts collect every point, because that breaks the piecewise design. Instead I'll pass an optional `seen` holder. Each piece adds its full `n`, placed or not, to a running count. A callback gets the piece only when markers were actually drawn. kesgdl will return whether it drew the line, and when the caller asks, it copies the four clipped ends out. Both new parameters default to null, so other callers keep working. The caller can then feed the points and the line to the corner-note helper. It draws the count only when `placed` is above zero and below `given`, and the all-lost case keeps its existing message.

Tests should check that `given` counts non-finite points too. They should check that the callback gets nothing when the marker code is negative. kesgdl should return false and leave the output untouched when the line is outside, and return true with the device-unit ends when it draws.